The scripted folder picker for window tests makes each test spell out a cancel as a missing optional. Tests of the browse flow should be able to list plain folder texts and cancel with an empty text, the same as when the answers run out.

Today ScriptedFolderPicker keeps a deque of optional QStrings. PickFolder counts the call and returns nullopt when the deque is empty. Otherwise it hands back the front entry as it is, so a script has to push std::nullopt to cancel partway through, and an empty QString comes back as a real answer. The window is getting a browse button and a settings-driven start-up, so tests of choosing and cancelling a folder are coming. Writing nullopt among the folder names is clumsy, and an empty path is never a useful folder anyway.

I will make the answers a plain deque of QString. PickFolder still counts every call. It takes the front answer if there is one, and it returns nullopt when that answer is empty or when none is left. An empty string and running out then mean the same thing, and the class comment should say so. Any test that already builds the deque with nullopt entries probably needs a look. A test should pin down that a listed folder comes back unchanged, that an empty entry and an exhausted deque both cancel, and that calls goes up each time.